When a light widget is destroyed, reparented, or moved to another host, the input manager for its tree can still hold focus, capture or hover pointers to that widget or to something below it. Those pointers dangle, and the next key press or mouse event can reach a dead or foreign widget. Any subtree that leaves a tree should be dropped from that tree's input state. Separately, hit testing should be able to walk children topmost-first without allocating an iterator.

Today the destructor of CLightWidget sets m_Destroying, detaches from m_Parent and removes its children. SetHost and SetParent only relink the widget. None of these tell the input manager anything, so a focused, captured or hovered widget inside the departing subtree stays recorded there. I want the tree's manager to forget the subtree while the parent and child links still show what lies in it. So ForgetSubtree(this) has to be called before RemoveChild or any relinking, not after.

The destructor case has a subtlety. A child that still has a parent is removed through m_Parent->RemoveChild, and that path probably reaches the manager through the parent's own handling. So in the destructor I only call ForgetSubtree directly when m_Parent is null and m_InputManager is set, which means this widget is a hosted root. In SetHost I look up the current manager through GetInputManager and call forget only when it differs from the new one. Re-hosting into the same manager keeps its state. In SetParent I forget when the parent actually changes, or when this widget is a root with its own m_InputManager, since a root becoming a child leaves its host. Re-parenting to the same parent is then a no-op for input state.

For hit testing, GetChildren allocates a CChildIterator every time. So I am adding VisitChildrenTopmostFirst. It walks m_Children in reverse and returns the first child the visitor accepts, or null if none does. Tests should cover a few cases. Focus and capture should be cleared when a focused widget's ancestor is deleted, reparented or re-hosted. A same-parent SetParent should keep focus. The visitor should run in reverse order and allocate nothing.